The fuzz tests and the AIFF tests each carry their own code for asking sox or ffmpeg how they read a file, and the two copies have already drifted apart. I want one shared way to get a host tool's reading of a file, so every test compares against the same reference behaviour.

The fuzz test has a private Tool enum and a Reference function. For MP3 it sends ffmpeg's stderr to a file and treats any output there as "not read". For ffmpeg it also forces pcm_f32le. The AIFF test has its own HostFloats, which takes the tool as a string ("sox" or "ffmpeg"). Its ffmpeg command passes only -f f32le and has no stderr check. It writes to host.raw, while Reference writes to reference.raw. The two copies already disagree on the ffmpeg command line, and nothing stops them from drifting further.

I'll move Reference into the shared test helpers as HostReading, with a HostTool enum, both declared next to RunOnHost and HostPath, and keep the behaviour exactly as it is. HostFloats stays as a thin wrapper that returns an empty vector on failure, so its call sites only swap string literals for enum values. The AIFF "ffmpeg" calls become FfmpegPcm, which now gets the explicit pcm_f32le codec. The existing AIFF expectations should still pin down that floats come back bit for bit and that sox clips and reads its pipe output as before.